The fee schedule wizard and the predefined export form each carry their own copy of the steps that release a worksheet from the data control. The two copies can drift apart. Both forms should release the target in one shared way, so a fix to that sequence reaches both.

Today FeeScheduleWizard::ReleaseSheet and frmPredefinedExport::ReleaseTarget run the same five steps on data1_. Each closes the recordset if one is open, clears the connect text, database name and record source, and then refreshes. That refresh is what makes a driver write its file out whole. The steps are copied word for word, so a change to the order or an extra step would have to be made twice and could easily be missed in one form.

I'll move the sequence into the predefined writers namespace next to appendRows and sheetColumns, because the predefined export form already leans on those writers. I'll take a platform::DataControl reference and forward-declare the class in the header, so callers of the writers don't pull in the controls header. The wizard then only needs the writers include. The hasRecordset guard must stay as it is, so a control with nothing open is still just cleared and refreshed. A test should release a control with an open recordset and one with none, and check that in both cases the three properties end up empty and the refresh runs.